The coverage volume uses too much memory on large grids. It keeps a stored array of voxel centres, and big rooms or fine voxel sizes fail or run out of memory. Voxel centres should no longer need per-voxel storage. Every caller, including these quality-frame rendering tests, must keep getting the same centre coordinates.

Today `Centre(t)` returns a `const float*` into `m_pCentres`, three floats per voxel. `IsoCentre` points the same way into `m_pIsoCentres`. For the grid sizes we want to accept, those arrays cost a lot of memory for values that follow directly from the voxel indices. I am changing `Centre` to compute the centre and return a `std::array<float, 3>` by value. `IsoCentre` becomes `Centre(IsoIndex(e))`. A pointer can no longer work, because there is nothing stored for it to point into. A static or per-call scratch buffer would break as soon as two centres are held at once, as the low/high pair in the scene test does.

Returning `std::array` keeps `c[0]`, `c[1]`, `c[2]` indexing working. So in this file the two loops only change `const float* c` to `const auto c`. The copy is owned, so nothing dangles. The coverage tests that check the first centre to the exact double still need to pass, so the computed values must match the stored ones to the bit. In these tests the projected pixels and their colours must come out unchanged.